`drawObject` now takes a single draw item in place of a loose modelview matrix, frame and light table. That item records the GL state the object is drawn from. This test fixture's `drawUnder` helper still calls the old form, so it no longer builds. It needs to pass an item that describes the GL state OpenGL is actually in at that moment.

Today `drawUnder` pushes the matrix and loads `modelview` into OpenGL. It then calls `drawObject` with a frame view from `frameViewFromGl`, followed by the matrix, the frame and the lights as separate arguments. The renderer's entry point now takes a `DrawItem` instead. Per its header, the item carries the modelview, the frame, the light table and the GL state the back end expects, and the object is put back to that state afterwards. A test that draws outside the scene pass has no recorded state of its own. So the item should come from probing live OpenGL, not from a hand-made default that could disagree with what the test just enabled.

Other fixtures and benches already use `glprobe::itemFromGl(modelview, frame, lights)` from the shared `gl_state_probe.h` helper. I'll include that header and build the item the same way. Probing at call time also means state the caller set just beforehand, such as lighting, is captured in the record. I'll update the helper's comment to say it draws from the current GL state.